The dose-response graph gets cluttered and partly unreadable with awkward data. The fuchsia "IC" label can sit on top of a response tick label such as "10". Long dose labels run past the picture's edges or run into each other, so that "0.00001" next to "0.0001" reads as one number. A label that reaches the frame paints over it. Lines, curves and dots spill past the plot. A failed fit still draws a level line at 0 and a Hill curve. Every text should stay legible and inside the picture, and nothing should be drawn for a result that does not exist.

Right now `DrawResponseAxis` draws the grid and the right-aligned tick labels in fixed boxes. It then puts "IC" at `IcTop` in a box from x 0 to 22, with no regard for what is already there. `DrawDoseResponseGraph` always draws the fuchsia level line at `GridY(responseScale, result.ResponseLevel)`. `DrawDoseAxis` calls `TextRect` on three or four fixed boxes, whatever the length of the formatted doses. The brush is a solid background colour, so a text box that reaches the frame blanks part of it. Nothing sets a clip. The polyline, the regression line, the Hill curve and the IC50 dot are all drawn wherever their coordinates fall, and that includes an IC50 far beyond the highest dose. The nonlinear branch also draws the curve whether or not a fit succeeded.

For "IC", I need to know where each tick label actually lands, not only its box. I'll measure each one with the canvas's `TextWidth` and `TextHeight` and lay it out the same way `TextRect` does, right-aligned or centred. I'll do that after widening any tick label that is too wide for its box, so it starts at the box's left edge and not left of the picture. Then I'll search outward from the preferred top, one pixel at a time, trying above before below. I take the first position where the "IC" text overlaps no tick label and stays inside the picture's height. If no position qualifies, I fall back to the clamped start. I prefer this to a fixed nudge, because the tick layout differs by scale and the collision depends on the font's measure. The tests should pin the new tops: the probit case moves from 56 to 53 and the log10 level-10 case from 28 to 24, both because the old spot sat under "10".

For the dose axis, I'll collect the labels first and fit them before drawing any. Any label whose measured span passes the picture's left or right edge is shifted back inside and drawn centred on its new span. Then I keep the first label and walk the middle ones. A middle label survives only if it stands at least one space width clear of both the last kept label and the final one. If even the last kept label and the final one collide, I drop the kept one, so the highest dose stays. That means that with two very long labels, only the highest dose is shown. The lists always hold three or four entries, so the first and last labels always exist.

A failed fit leaves the level at 0. So I'll show the level line and "IC" only when `levelY` falls within the plot area's top and bottom, and pass that flag into `DrawResponseAxis`. The Hill curve will depend on `result.CurveFitted`. The test that exercises the curve must now set that flag.

For spill-over, lines and curves are cut at the data area with one extra pixel on the right. Dots get a wider box that reaches into the label bands and the picture's edges, so a dot at the first or last dose stays whole. I'll switch the clip between the two around each drawing step and clear it at the end. A clear brush while the axis texts are drawn keeps a label from covering the frame, and I restore the solid brush afterwards. The clip depends on canvas support in the Qt backend, which is being extended in parallel. The recording canvas probably needs a look so that clip changes show up in recorded ops.

Tests should check that no two texts overlap and that every text stays within the picture at the screen's 96 dpi measure. They should check that the level line and "IC" disappear when the level lies outside the plot, that no curve is drawn when the fit failed, and that an IC50 dot beyond the highest dose is cut by the picture's edge and not left whole.